The codec's chunk limit is a bare 2 MiB literal that has to match the pipelines' chunk size by hand. If the chunk size ever changes, the codec and the pipelines would silently disagree. The codec's limit should come from the single shared definition.

Today CODEC_CHUNK_MAX_BYTES is the literal 2097152, and its comment says it is the pipelines' chunk size. That is the same number again, not a link to it. The pipelines already have a shared CHUNK_SIZE in base/chunk.h. So the cause is duplication: two sources of truth that can drift apart, and no compiler check would catch it. I want the codec header to include base/chunk.h and define CODEC_CHUNK_MAX_BYTES as CHUNK_SIZE. I keep the name because callers probably use it. I keep the comment, since 2 MiB presumably still holds.

I could go further and have the codec use CHUNK_SIZE directly, but a codec-named limit reads better at its call sites. The block sort header is different. Its BLOCK_SORT_SIZE stays a fixed 2^21 because the stream format pins it. It gets a static_assert against CHUNK_SIZE rather than an alias, so a chunk size change breaks the build instead of the format. A test should check that CODEC_CHUNK_MAX_BYTES equals CHUNK_SIZE, and that a chunk of exactly that size still round-trips through each CompressionMethod.